Today the LaTeX export turns upright letters into operators only for the eight function names the editor recognises. Anything else, such as "ln", "max", "lim", "sinh" or "Pr", comes out as \mathrm{...}. The export should use LaTeX's standard operator names for every upright run that spells one. Red operators, including limit-style ones, should keep their operator spacing. That way the exported TeX reads naturally and maps back on import.

WriteLetterRun currently finds upright runs that spell one of the eight recognised function names ("asin" becomes \arcsin, and so on) and writes the rest as \mathrm{...}. That is why "sinh" comes out as \mathrm{sinh}. The LatexFunctions table and LatexFunctionOf in the symbol header only hold those eight. Meanwhile the importer lists many more operator names, among them lim, max, Pr, ln and limsup. Export and import therefore disagree. I plan to take the operator names from one shared model list, probably function_names.h, rather than grow the writer's small table. The old table and its test lines go away.

The edge cases are several. A run can split into more than one name, so "argmin" becomes \arg\min. The longest name should win, so "limsup" does not become \lim\mathrm{sup}. Letters in front keep \mathrm, as in "dln" giving \mathrm{d}\ln. Capitals matter, as in \Pr. Spelled-out "arccos" becomes \operatorname{arccos}, while "acos" still becomes \arccos. A red \lim needs \limits so its subscript stays underneath, and red arctan letters become \mathop{\textcolor{red}{\mathrm{arctan}}}\nolimits. The header comment should describe all of this.